The document preview windows have several rough edges. A drawing stored at three times its size shows jagged in the preview, while print and PDF should keep every pixel of it. The answer document re-renders after every change while an export fills it, which is wasteful. A saved PDF gives no sign that it worked. Escape does nothing in a document window. Printing should be on A4. The wanted outcome: smooth pictures on screen at their real size, full detail in print, a preview that catches up regularly during export and shows the whole document once saved, a confirmation after saving a PDF, and Escape to close.

Today each picture run is decoded with QImage::fromData and added as a document resource under a "docpart:" name. Its display width and height come from the run's cx and cy divided by kEmuPerPixel. The view then paints that image into an 80 × 60 box. The bank's drawings are 240 × 180, flagged through their dots per meter as three times their size, so the view shrinks them unsmoothed and they come out ragged. On a high-DPI screen the box covers more physical pixels than 80 × 60, which makes it worse.

I want the image the view holds to already be at the screen's own pixels: the layout size times the device pixel ratio, scaled smoothly once, with that ratio set on the image. Then the unsmoothed paint is one to one. For the view, the renderer takes a screen ratio and keys each picture by its name plus a "WxH" fragment. That way the same part at two sizes does not collide. Decoding moves into a QTextDocument subclass that overrides loadResource and decodes a picture only when it is first drawn. That suits a long paper where only a few pictures are on screen at a time. A print or PDF render must not be downscaled, so a render without a screen ratio passes empty pixels and keeps the original 240 × 180. I could instead scale at paint time with a smooth transform. But the view's drawing path is Qt's own, and preparing the image once is simpler and cheaper.

Edge cases: a run with zero extent gives empty pixels, so it falls back to the unscaled image and the bare name. A part that fails to decode stays null and must not be scaled. An image already at the target size is left as it is, apart from the ratio. The main window's picture label has the same jaggedness problem and gets the same treatment separately. There, a plain picture without the finer dots per meter must still show pixel for pixel.

For the answer window, the view currently refreshes on each change, and the test calls processEvents to see the text. Re-rendering a growing document on every question is probably the cost worth cutting. So the window will coalesce changes into a refresh after an interval and expose refreshPending. Once the document is saved, it renders at once and leaves nothing pending, which also lets the test drop its trailing processEvents.

The smaller items: Escape on the documentView closes the window. Saving a PDF shows "已另存为PDF文件：" followed by the path through the platform message layer. The printer is set to A4 like the PDF path. The export-from-main-window tests now keep document windows around, so their fixture closes any open ones in TearDown.

The tests should pin these behaviours down. Pressing Escape on documentView leaves no document windows. In the picture test, p1.png is replaced with a 240 × 180 image at three times 3780 dots per meter. The format keeps 80 × 60, the view's resource is (80, 60) × devicePixelRatioF with that ratio, and renderDocument of the same document yields 240 × 180. The answer window reaches "59.[" within 2000 ms of qWaitFor with no refresh pending and no "61.[" yet. After export, nothing is pending and "100.[" is present. The printed bytes carry an A4 MediaBox, and exactly one message confirms the PDF path.